Every place that needs a fresh, empty office data directory builds it by hand. The installation's create command, the start-up tests, the gallery programs and the benchmarks each loop over the catalogue creating tables, and some of them also write the DP.EXE marker. The copies have drifted apart: some check for failure and some don't, and the marker text is repeated as a literal in many places. The installer and the tests should make a directory the same way, so tests really exercise what the installation produces.

Today `CreateTables` in the installer walks `CatalogueTables()` up to `kCatalogueSize`. It builds a `Table` for each definition and calls `DbCreateTable` with the directory and `def.version`. On failure it complains with the table's name and `DbErrorName()`. `RunCreate` then writes DP.EXE from a file-local `kMarkerText`, last, so that a half-made directory is refused at start-up. The comment on `kMarkerText` warns that the marker must not be empty, because start-up locks its first byte. The tests and galleries copy the same loop, and several of them hard-code "DESKpost data directory\n". If that ever changes in one place, start-up will see directories the real install would not make.

I'll move the loop into a shared office-level helper that reports which definition failed through an out-parameter, so the installer can keep its message. A second helper makes the whole empty office, tables and marker together, for callers that want both. The marker text becomes a shared constant that the installer writes. The installer keeps its own ordering, with the marker written after the other setup steps, rather than calling the all-in-one helper. The shared constant also needs to carry the comment about locking the first byte. Callers that only want tables, such as the name and office-dir tests, use the tables-only helper. A test should pin down that a directory made by the helper passes start-up exactly as one made by the installer does.